The source tree does not match its own formatting style. Running the code formatter over these dialog files, and over several other sources, rewraps long constructor calls, splits one-line case labels, joins short loop bodies and realigns trailing comments and macro continuations. So any later edit picks up unrelated whitespace churn, and reviews get noisy. The tree should be brought to exactly what the formatter produces, so that running it again changes nothing. No behaviour, label, layout or widget setting may change; this is whitespace and line breaking only.

In the terminal dialog constructor the widgets are built with long `new` expressions whose arguments were wrapped by hand. The "Paritaet" call to `Labelled` puts the proportion `0,` on the continuation line even though it fits on the first line. The `wxRadioBox` for "Send Presets" and the `wxChoice` for the line-end options align their continuation arguments under the opening parenthesis across two or three lines. The formatter prefers different breaks, so it rewrites these lines every time someone runs it on the file.

The cause is plain drift: these lines were written or edited without the formatter, and its rules disagree with the hand wrapping. Rather than reconfigure the style to match the old hand layout, I accept the formatter's output as it stands. For the "Paritaet" call, that means pulling `0,` up onto the first line and leaving only `wxEXPAND);` below. For `m_radioSendPresets` and `m_choiceLineEnd`, it means breaking after the `=` and placing the whole constructor call on an indented continuation line, with the radio box's remaining arguments on one more line. Tuning the style to preserve the old breaks would still leave every other file inconsistent, so I don't do that.

The same pass touches the other sources. Case labels with a `return` move onto their own lines, and single-statement `for` and `if` bodies join their heads. Trailing comments in enums and members line up. The macro continuation backslashes in the configuration dialog realign, and the phase-name array is repacked. Long string literals and `wxStaticText`/`wxTextCtrl` constructions elsewhere get rewrapped too. All of this is whitespace only. I must keep every argument, its order and its value identical, for example `TerminalSettings::kBanks` and `wxRA_SPECIFY_COLS` for the radio box and the four line-end items. The `static_assert` on the bank count stays as it is.

There is no behaviour to test. What has to hold is that the tree still builds unchanged in meaning, and that a second formatter run over every touched file produces no further edits. That idempotence is what I check. It is also the property any future format check should pin down.